A search that starts from the assessment dates is slow when the dates cover thousands of assessments. It has to read and sort every assessment in the range before it can show the first page, even though it shows only the newest few. Since assessment numbers are given in order, a date range usually covers a narrow band of numbers. The first page of a date search should come back quickly without reading the whole range, and the results should stay the same.

Today `startOf` picks a `Start` and caches it in `m_start`. `fewMatch` returns only a bool: for dates it counts matching rows of jkpg_id through the date index, stopping at `m_limits.assessments`. After that the query orders the whole date range by number, so a wide range gets sorted in full before a single page comes back. Because numbers grow with entry order, the numbers inside a date range usually form a dense band. Walking that band newest first could stop after one page of matches. So `fewMatch` should also return the lowest and highest number, computed by min and max in the same read that counts. That read stays index-only once ix_jkpg_id_lurrq also holds jkpg_id, which is a schema change elsewhere.

I wrap the start and the optional number pair in a `Plan`. `planOf` replaces `startOf`, and `m_plan` replaces `m_start`, so later pages reuse the same plan. The band is used only when `high - low + 1 <= spread * count`, with the new `StartLimits::spread` set to 4. Otherwise, as with imported assessments whose numbers are scattered, the search keeps sorting. I compute in qint64 so the comparison cannot overflow, and skip the pair when count is 0. Tests should pin down that dense and sparse ranges give the same pages, and that an empty range works. The benchmark also needs to restore the old date index so it can measure the before case.